The likelihood-interval tests build their four test regions by hand from two flat arrays. One holds the sizes, 2, 3, 1, 1, and the other holds the members, 1, 2, 3, 4, 5, 5, 2. Three call sites assemble a RegionMembers from those arrays, and one test converts a std::vector back into a Vec element by element. The fixture is hard to read and easy to get out of step. I want the regions declared the way they are written in the comment, as a list of member lists. Every use should read from that one description, so adding or changing a region means editing one place.

Right now the fixture keeps two Vec<int> fields, size and members, filled with test::Values. It then builds a RegionMembers{4, size, members} in SetUp for Clsum and Ijack, and builds another one inline for Likeci. Group(r) walks the flat arrays to return a std::vector<int> of region r's members. The bounds test then copies that vector into a Vec<int> group of size(r) one index at a time, because ProfileBound wants a Vec while the assertions further down use the std::vector g. Region counts, sizes and members are spread over several spots, and the comment "Regions: {1, 2}, {3, 4, 5}, {5}, {2}" is the only readable form of the data.

The optim tests already pass a Groups to Optim, so the test helpers probably have a way to build one. I plan to store a Groups regions in the fixture, built with test::MakeGroups from the nested lists {{1, 2}, {3, 4, 5}, {5}, {2}}. The second argument is a zero for each group, and I still need to check what that field means in MakeGroups so I am sure zeros are harmless here. The regions then read exactly like the comment. Groups evidently carries size and members vectors, so one const helper, Members(), can return RegionMembers{4, regions.size, regions.members}. SetUp and the Likeci test both call it, which replaces two hand-built aggregates. I considered keeping the raw arrays and only adding Members(), but that would leave the layout readable only through the comment.

Group(r) should return Vec<int> directly. It sums regions.size(k) for k < r to find the offset, sizes the Vec to regions.size(r), and fills it 1-based from regions.members(first + k - 1). The bounds test can then take group = Group(r) as is. It still needs a std::vector g for its later checks, so I build that from group.begin() and group.end() rather than looping. That assumes Vec exposes begin and end, which is worth confirming. The off-by-one is the main risk. members is 1-based and first starts at 1, so the k-th member sits at first + k - 1. Region 3 must give {5} and region 4 must give {2}. The overlap, where member 5 appears in both region 2 and region 3, has to survive the conversion unchanged.

Members() copies the vectors into each RegionMembers it returns. That is harmless for a fixture, but it does mean nothing is shared by reference. The count stays a literal 4, matching the four names. If MakeGroups exposes a group count, using it would be tidier, but 4 is consistent with regional being 4 by 2 and with the loops over r from 1 to 4.

No test behaviour should change. Clsum, Ijack, ProfileBound and Likeci see the same regions as before. The existing assertions still cover it: the bounds bracket the estimate, and Likeci writes one line per region with the irls_switch restored to 0.02 and no error stop. If Group(r) gave wrong members, the bracket test would catch it, because the bounds are computed per group.